The live-server test client and the connection integration test each carry their own code for reading a headless window: finding a window's frame, stripping CR LF from recorded lines, and printing a transcript. The copies drift apart, and the connection test sets up its app, status window and server wiring by hand. The connection flow should be testable in steps, pressing Connect and waiting for the welcome separately, so a test can act in between. The goal is one shared way to read windows and build transcripts for both scripted and live tests, with the connection test written on top of the live client.

Right now LiveClient has its own FrameOf, which returns pStatusFrm for an empty name and otherwise does a case-insensitive search of the registry's records. Pane and Caption each look up the RecordedFrame by hand and fall back to an empty string. Transcript builds its own text from each record's caption and pane, then adds the server log. Connect sets the port and password, presses the button and blocks until app.registered, all in one call. The connection integration test repeats much of this: it strips "\r\n" from frame pieces itself and sets up the status window and server settings itself. That is why the two copies drift.

I plan to move the reading helpers into the headless host support so scripted tests can use them too. That means a free FrameOf(app, window), RecordedFrame::Lines(withDebug) built on WithoutLineEnd, a const RecordingSurface::Recording that hands back an empty static frame when the window is missing, and a shared test::Transcript(host). In LiveClient, FrameOf, Pane, Caption and Lines become thin inline wrappers in the header. The .cc file then loses its FrameOf, Pane and Caption bodies and no longer needs common/Text.h. It now includes the app, session and window headers it actually uses. Transcript becomes const and appends "---- server log" plus server->Log() only when a server is given. I prefer returning an empty recording over a pointer because callers can then chain calls without null checks.

I'm splitting Connect into PressConnect, which points the settings at the server and presses the button, and WaitForWelcome, which waits until app.registered. Connect stays as the two together, so existing callers keep working. This lets the connection test act between pressing Connect and registration, for example when the ident responder has to answer.

Edge cases: a closed or destroyed frame must give an empty Lines or Pane, not a crash, and Recording handles that. A piece without a trailing CR LF must come back unchanged. The connection test's Status, Shown and Received now go through zorl.Lines(""). The transcript format changes, so the ident and connection tests need their failure-output expectations checked. The tests should pin down that debug lines are left out unless asked for, and that a missing window reads as empty.